Escaping text in the CLI writes every character through a per-byte table lookup, even though most text has nothing to escape. This makes long plain strings slower to write than they need to be. Typical text should be copied in bulk while producing exactly the same output as today for every input.

Right now `WriteEscaped` walks `text` one char at a time, looks each byte up in `kEscapeLetters`, and either copies it or writes an escape. For text with no special bytes this is pure overhead. I want a fast path that loads eight bytes at a time and copies the block whole when none of them can need escaping. To test a block I use a SWAR check: one term flags bytes below 0x20, and the other XORs with a repeated backslash and flags zero bytes. False positives from borrow propagation don't matter, because they only send the block to the per-byte loop. I use `memcpy` for the loads and stores to avoid alignment and aliasing problems. The check is only correct if `kEscapeLetters` is nonzero just for control bytes and backslash, so I need to confirm that against the table.

On the first flagged block I break and let the existing per-byte loop handle everything from `at` onward. That keeps it simple, at the cost of not resuming the fast path after an escape. The tail shorter than eight bytes also goes through the per-byte loop. Tests should compare the output with the per-byte logic for lengths that aren't multiples of eight, for an escapable byte at each position in a block, for the boundary bytes 0x1f, 0x20 and backslash, and for bytes of 0x80 and above.